The whole-game frame benchmark sets up the real start-up on the headless platform by hand: it sets the app path, pins the random seed, creates the platform, installs the game hooks, runs Main, and resets the hooks afterwards. Other benchmarks that need a fully loaded game would have to copy all of this. The set-up should be shared, so each benchmark only states what it measures inside the running game.

Today gameFrames does all the start-up itself. It calls setAppPath with VASTORIM_PROGRAM_DIR, then seedRandom(1) and pinRandomSeed(true). It creates a headless platform with 16 and calls installGameHooks. It sets hooks.afterFrame to a lambda that clears itself, runs playBusyGame, and sets globals.gameRunning to false, so the benchmark runs once inside the first frame and then ends the loop. It calls Main({"run"}, platform), skips with an error if that is non-zero, and finally resets hooks to EngineHooks{}. None of this is specific to the busy game. Only the body of the first frame is. So I am moving it into a shared helper in a new running_game.h, as benchmarks::runInsideGame. The helper takes the benchmark state, the program directory, and a callable to run.

I pass the program directory in rather than have the helper read the macro. That way the helper does not depend on how each benchmark target defines it. gameFrames becomes one call that forwards a lambda to playBusyGame. This file then no longer needs the app_path, random, platform and game_hooks includes, so I drop them. The remaining includes still look used, but I should check. The helper has to keep the same details. The callback must clear itself so it runs only once, and it must stop the game loop. The skip-with-error on a failed start stays, and the hooks must be reset afterwards so later benchmarks start clean. A useful check is that both benchmarks still run once and report frames without the "did not start" error.